The 期初新增 (opening stock) menu entry currently opens for any logged-in user with no rights check, even though opening stock books both stock and money. It should be refused with the usual missing-right message unless the user holds 期初新增, the same as other guarded entries.

Today Tt_goods_wh::FormShow sets up the window for whatever mode it was given, and the opening modes (isOpening) go ahead without asking whether the user may post opening stock. The menu tests treat N205 as an entry open to everyone. But the screen can be reached by more than one route, including the stock list's 库存新增 mode. So I put the check in FormShow itself for the opening modes, calling RightCheck with 期初新增 and RefusalWording::A. That way every caller is covered, not just the menu entry.

On refusal I clear m_loaded and disable m_btn1 so nothing can be saved. I then reject through a zero-delay QTimer::singleShot, because closing a dialog from inside its own show path is fragile. The screen also has to be registered so the menu can open it with the opening mode. The tests need updating. N205 should show "您没有[期初新增]权限，请联系系统管理赋予权限" without the right, and should open Tt_goods_wh once the right is granted. The not-logged-in count of refusals drops to two.